The frame-selection rules currently do more than decide selections. They also parse the configuration text to recover stored range values, and when a key is missing or a value cannot be read, they pop up a warning box. A pure rule module should not read files or show dialogs. The decision about whether and how to tell the user belongs to the window that asked for the values. The reading needs to move out of the selection rules. It should report its problems to the caller instead of showing them, and it must still find and parse the values exactly as it does today. The selection rules and their tests should then cover only selection.

Right now `ReadStoredRanges` lives next to the selection rules. It splits the configuration text into lines and looks for each key as `key=` at the start of a line. The search for the first key starts at the top. Each later key is searched only after the line where the previous one was found, so an end written before its begin is not found. The reader trims blanks, turns a ',' into '.', and parses the number with `PointTextToFloat`. When a key is missing it calls `rtl::MessageBox` with "Import Error". When a value is unreadable it calls `rtl::MessageBox` with the exception text and "Convert Error". In both cases that value is left empty. Because of this, the rules pull in the conversion, exception, message-box and string-list headers, and the rules' tests need a `TMessageRecorder` to check which boxes appeared.

The cause is simply misplacement. Reading stored ranges is session and file work, and showing a box is UI work, yet both sit inside code meant to decide selections. I want the reading in the session area. It should return the values together with a list of problems, each carrying the same text and caption the box used to show, so the window that asked can show them. One option is to keep the boxes and move the function as it is. That would drag UI into session code, so I prefer returning the problems. Another option is to return only the values and drop the messages. That would lose the "Could not find the parameter '…'" text the user sees today.

The behaviour has to carry over exactly. Only whole keys at the start of a line count. A file path that contains `InitialRangeBegin=` must not match, and neither may a longer key such as `LogInitialRangeBegin`. A ',' separator in the file must read correctly, including when the current locale itself uses ','. Exponents like `3E-2` must parse. A missing key and a bad value each lose only their own value and add one problem, and the onwards search order stays as it is.

Once the reading is gone, the selection-rule source no longer needs those four headers. It keeps `rtl/Numbertext.h`, which its remaining code still uses. While I am in there, `StoredRangeKeyTable` stops hard-coding a switch per tab. Instead it keeps the keys from the file-ordered key table whose kind's master lives on the requested tab. That way the keys each tab reads cannot drift from where each range lives. `StoredRangeKeys` keeps building on the key table.

In this test file, I drop the two tests about reading stored values and the `Messagerecorder.h` include, and I reword the header comment so it lists which stored keys each tab reads rather than how stored ranges are found. The existing test of the keys for each tab, in the order they are written, stays and now guards the derived table. I still need to check the callers that used `ReadStoredRanges`, probably the frame window, so they show each returned problem as a warning box.

The moved tests should keep every case from before: whole-key matching, both separators, the ',' locale, missing and unreadable values, and the onwards order. They should check the problems' texts and captions. They should also assert that the recorder sees no boxes at all, because the reading itself must show none.